Importing from html, json or labelme fails outright when a polygon has more points than a hotspot record can hold. Traced outlines, such as labelme annotations or image-map areas made by tools, often exceed that limit, and today the whole file is refused. The user then has to cut the polygons down by hand somewhere else. I want `hsp import` to accept a `--simplify` option that brings such polygons down to at most 100 of their points, keeping the shape as closely as it can. Without the option the file should still be refused. When anything is simplified, the user should be told what changed and how far the outlines moved.

Today `Import` in the command-line tool reads the input through `hse::ReadExchangeFormat(*format, text, doc)`. If the status is not ok, it fails with the reader's message. An over-long polygon is one of those refusals, so the user gets exit status 2 and no file. The readers themselves are gaining an optional `SimplifiedPolygons*` argument. Given a list, they fit long polygons into the record and record each one together with the refusal it would otherwise have caused. The desktop editor's import already uses this and asks a yes/no question. The command line has no way to ask, so the user's consent has to come from an option.

I'll add `simplify` to the import command's option letters, making them "fos". `Options` presumably gets a `simplify` bool parsed from `--simplify`. That parsing code needs a look to be sure a long-only option fits the existing scheme, since the usage lists it without a short letter. When the option is set, `Import` passes `&simplified` to the reader. Otherwise it passes nullptr, and the reader behaves exactly as it does now, which keeps the default strict.

After a successful read I still write the document as before. The report should go out only once the output is actually written. That means the standard-output branch can no longer simply `return Print(bytes)`. I'll check Print's status and return it if it is not EXIT_OK, then fall through. The save branch becomes an else-if that fails on a bad `doc.save`. After both branches, if `simplified` is not empty, I print "hsp: IN: simplified " followed by `hse::SimplificationSummary(simplified)` to standard error. It goes to standard error because standard output may carry the .hsp bytes themselves when `-o -` is used, and a notice mixed into those bytes would corrupt the file. If nothing needed simplifying the list is empty and nothing is printed, so a plain import with `--simplify` stays silent.

The alternative would be to always simplify and only warn. That would change the outcome of existing scripts silently, and it would lose geometry without anyone agreeing to it. The editor asks first, and the option is the command line's way of asking. The reader contract says the list is filled only when the read succeeds. So when another part of the file is unsound, the user still gets the ordinary refusal, and no summary is printed.

The help texts need updating too. The general USAGE gains the `[--simplify]` line and the option description. IMPORT_USAGE gains the synopsis and an explanation: a polygon of more than a hotspot holds (101 points with the closing copy of the first) is refused unless `--simplify` reduces it to at most 100 of its points, the ones that best keep its shape. What was simplified, and how far the outlines moved, goes to standard error. I'll keep the exit-status line as it is.

Tests should cover these cases. A long-polygon fixture imported without the option exits 2 with the reader's refusal message, for example "340 points are more than the 101 a record holds", and writes no file. With the option it exits 0, writes a valid .hsp and puts the summary line on standard error. With `-o -` the standard output holds only the hotspot bytes. An input whose polygons all fit prints nothing to standard error even with the option. The help for import should mention `--simplify`.